Each line in the per-unit results log gives only a numeric exit status, so anyone reading it has to decode the number to learn whether programming succeeded, failed, was interrupted or never started. Each line should also state that outcome as a plain word, while keeping the existing exit status field.

Today UnitResult carries a bare integer exitStatus, and the results log copies it into "exit_status". The rest of the shell is moving to a ProcessOutcome value that the programmer returns from Run. That value has a kind (Succeeded, Failed, Interrupted, NotStarted) plus the exit status, and ProcessSteps builds it from the step the run finished on instead of from the status text. The log should record that same value rather than a number taken apart from it. So UnitResult will hold an outcome field of type ProcessOutcome, and the log line will write both "exit_status", for readers that already parse it, and a new "outcome" string.

Whatever builds a UnitResult needs to fill in the outcome instead of the int, and that code still needs a look. In the existing log test I set the outcome to Failed with exit status 5389. The test then checks that "exit_status" is still 5389 and that "outcome" reads "failed". The other fields, including the escaped status line with its quote, line end and stray byte, must still come through. The spellings for the other kinds are probably lowercase words like "failed", but I should settle them in the writer and ideally test each one, NotStarted included.